Marking only numbers dimensions. Form and position tolerance frames, roughness symbols and technical-requirement notes are left out, but they need numbers and results too. Add a remembered option on the marking panel that numbers them with the dimensions. A note is measured as pass or fail per sample, not as a number.

buildSortFrame lays out the marking frame's controls with their row at a top of 225. There is nothing there for choosing to number characteristics together with dimensions. I'm adding a checkbox, CheChars, with the caption "形位公差、粗糙度、技术要求一起标号". The row below the title is full. Making FrmSort taller would shift every height the window derives from it. So I place the checkbox on the frame's title line at 900, 0, 3900 wide. The opening code probably reads its value after sizeMarkArrays to add the characteristics. A startup test pins the caption, the default of 0, and the setting persisting across runs.

In buildInputFrame each sample has a Text7 number box at 750, 1000 + i*420. A note has no number, only a result. So in the same loop I create a Combo4 list per sample at exactly the Text7 geometry, holding "", 合格, 不合格. Each list starts at index 0 and is hidden. Browse code swaps lists and boxes per position, and openfile hides the lists and saves their state for undo.